The Find Grievance screen's code is hard to follow. Its widget members have terse names (m_by, m_search, m_univ, m_grid, m_detail, m_count), and almost every widget carries a cryptic object name such as cbosearchby, txtsearch, grdfound or lbdetail, echoed again in header comments. Readers must decode what each control is. Tests and tooling also have no clear handle on the few widgets worth finding by name. Please give the screen readable names throughout, and keep stable, meaningful object names only where they are useful. Nothing a user sees or does on the screen should change.

Right now FindGrievanceScreen builds a search-by combo, a search line edit, a university combo, a status combo, a Find button, a count label, an eleven-column results table, a contact-detail label, a read-only message pane and a TrailView. The constructor names the screen itself "FindGrievanceScreen" and gives nearly every child an object name in an abbreviated prefixed style: cbosearchby, txtsearch, cbouniv, cbostatus, cmdfind, lbfound, grdfound, lbdetail, txtmessage. The members are short forms of the same ideas, and the header pairs each one with its object name in a comment. That makes two naming schemes to keep in sync, and neither reads well. m_detail in particular tells nothing: it shows the selected grievance's registration number, mobile and email addresses.

I want one vocabulary. The members become m_searchBy, m_searchText, m_university, m_statusFilter, m_findButton, m_foundCount, m_results and m_contact, and m_message and m_trail keep their names. The header drops the old-name comments and gains a single comment on m_contact, because that is the only one whose purpose is not obvious from its type and name. I could simply rename every object name to match its member. But most of these names are never looked up, and an object name that nothing reads is just noise. So I keep object names only on the widgets something outside the class would plausibly want to reach: searchBy, searchText, results and message. Those are what a test would drive or inspect. I drop them on the university combo, status combo, Find button, count label and contact label, and I drop the screen's own object name as well.

Nothing else should move. The combo items and their data values (desk::SearchBy, desk::StatusFilter), the column headers, edit triggers, selection mode, splitter arrangement, grid positions, tab chain, signal connections, the CommandGate wrapping of find, the search-limit message and focus handling on show all stay the same. Only the identifiers they use change. One long setText call gets rewrapped because the longer member name pushes it past the line width.

The real risk is anything that finds these widgets by their old object names: findChild calls, style sheets using #id selectors, saved state keyed by object name, or existing tests. Dropping the screen's "FindGrievanceScreen" object name could matter if a host window or menu looks the screen up by name. I still need to search the project for each old string and for the screen's name before removing them. Where the same cleanup runs through neighbouring screens, such as the desk and lock-release screens, I should keep the naming style consistent with them. I shouldn't reuse a name one of them already depends on in a conflicting way.

Since the class is compiled with its header, the compiler will catch any member I miss. The header's private declarations must change together with the source file, and no other file should reach these private members directly. Object-name references are strings, though, so they will not fail to compile. The grep is the only guard there.

A test should pin down the new contract. findChild with "searchBy", "searchText", "results" and "message" returns widgets of the expected types, and the old names no longer resolve. The search-by combo still carries its four options with the right enum data. Pressing return in the search text triggers a search. Selecting a result row fills the message pane, and clearing the results empties it. The tab order still runs from search-by through the text, university, status and Find button to the results table.